A reading received over MQTT can carry values that our run files cannot hold, and today those are taken in silently. An oversized whole number wraps into some ordinary-looking decimal, and a very long decimal wraps too. An out-of-range temperature is accepted, and a "cells" array that is never closed is not rejected. A misbehaving station could make us record numbers it never sent. Every field of an incoming reading should either be refused or read back exactly as sent, right up to the largest value a field can hold.

Right now `parseReading` turns each field's text into a value on its own. It keeps null or a quoted string, and otherwise tries `toLongLong`, then `Fixed::parse`. Nothing asks whether the field can actually hold that value. A whole number that fits in a qint64 is accepted even when the run file stores that field as a Fixed, so multiplying by ten thousand wraps it. The test row named "whole wraps to 16.80" is meant to show exactly that. `Fixed::parse` has its own gap: its guard checks `whole` before each digit is added, not after, so a fifteen-digit whole part still overflows in `whole * 10000 + frac`. Temperatures are never held to 16 bits. The cells check only tests for a leading '[', so an unclosed array goes on to be split.

I want incoming text held to the same rule the run file uses when writing. So I'll expose a `RunFile::fits(field, text)` built on the existing field conversion, and call it from the value lambda, which now also needs the field number. I could add range checks inside `parseReading` instead, but they would repeat the run file's rules and drift from them. I'll also rewrite `Fixed::parse` to gather the whole part in ten-thousandths, checking every multiply and add for overflow, and check the final add of the fraction. The cells check will also require a closing ']'.

The test becomes data-driven and replaces one field in a serialized reading each time. It should pin the boundaries exactly. -922337203685477.5807 is accepted and one past it is refused. 922337203685477 is accepted as a whole cell value, and 32768 is refused as a temperature. A negative elapsed time is still refused. For every accepted row, serializing the result again must reproduce the replaced text.